On Windows, a source file named CON, NUL or COM1 (in any folder, with any extension) is rejected with the same message as a real device. That tells the user "it is a device" when they only typed an ordinary-looking name. The message should say instead that Windows reserves the name for a device, while true device paths keep the device message.

Today every Windows path whose resolved form starts with the device prefix is reported as FileKindError::Device. That covers InputFile::open, checkRegularFile and both UnnamedFile entry points. A reserved name such as CON.jws in a temp folder resolves to that prefix too, so it gets "デバイスです" just like \\.\COM1. The path the user gave still tells the two cases apart: only an explicit device path begins with \\.\. So I add a ReservedName error kind, give it English and Japanese texts, and decide between the two kinds with one small helper that looks at the original path, not the resolved one. Every isDevicePath branch calls that helper.

The source safety test needs the reserved-name suffix for CON.jws, nul.jwk and COM1.jws, plus a \\.\COM1.jws entry that still expects the device text. The folder case stays as it is. The path test should also check that checkRegularFile gives ReservedName for CON.jws and Device for \\.\NUL.